Several gallery screenshot tests each carry their own private copy of the same helper. It builds a window, instantiates the gallery screen, runs its fixture, grabs and saves the picture, and reads pixels at view-relative points. The location gallery test is one of them, with its own window size and an exhaustive pixel search. The copies drift apart and make every fix a multi-file edit. The location test should use the shared gallery shot behaviour, keeping its per-screen window size and its checks unchanged.

Today the location test's Shot owns a Window and resizes it to tools::locationGallerySize(identifier). It instantiates the "GalleryLocation" screen and installs it as root. It runs the fixture and takes the presented view controller. Then it grabs, saves under screenshots/test-<identifier>.png, and offers at() and a full-density any(). The shared GalleryScreenShot already does most of this, but it hard-codes 375 x 667 and has no any(). So I am giving it an optional size defaulting to 375 x 667 and an any() with a step defaulting to 1. The chatlets test can pass 2 for its large pages, and the location test keeps its every-pixel scan. Subclassing rather than composing keeps the existing call sites (at, any, window, image) working unchanged.

One difference matters. The old location Shot did not check whether instantiate returned null, while the shared constructor returns early. So I read presentedViewController only when controller is non-null, and otherwise leave presented null. screen<>() already casts presented, so a missing screen probably now shows up as a null screen rather than a crash. The shared helper may not create the screenshots directory itself. The viewers test now makes it in initTestCase, and the location test's setup probably needs a look to make sure the directory exists before saving. Tests should confirm each location row still grabs at its own size and that pixel checks land on the same points.